The headless render tool, which draws the viewer's scene off-screen for thumbnails, figures and batch checks, no longer fits the viewer's document and view classes. Those classes are being renamed and reorganised, and the tool still writes straight into the view's internal point style, camera, gizmo flag and GL surface. It should build against the reworked classes and behave exactly as before. Its command-line options must still clamp the point size to the view's allowed range and set square points, background, segment blend and seed, gizmo and orthographic projection before the scene is first framed.

Right now `ApplyDisplayOptions` takes the view and writes its members one by one. It clamps the requested point size by hand against `m_pointSizeMin` and `m_pointSizeMax` and stores it in `m_pointStyle.size`. It clears `m_pointStyle.isRound` for square points and sets `m_background`, `m_segBlend` and `m_segSeed`. It turns off `m_showGizmo` and sets `m_camera.projection` to `Orthographic`. `FrameWriter::RenderTo` reaches through `m_view.m_glSurface.Backend()` to find the headless EGL backend. `Run` treats a non-zero `OnCreate()` result as failure. All of this depends on the old class names, header locations and member layout, and that layout is what is changing.

The reworked view holds its display state as a single settings value. That is the same shape a settings file produces, and the new settings dialog probably edits the same value. So I will follow the comment above `ApplyDisplayOptions` literally. I will read the view's current settings through `DisplaySettings()`, override only the fields an option names, and hand the whole value back with `SetDisplaySettings`. I could add one setter per field, but then the tool would depend on many small entry points, and each one could apply its change in its own way. A single read-modify-write leaves untouched fields at whatever the view started with, and the view applies one coherent set of values.

For the point size I want the same clamping the dialog uses, so the tool and the UI cannot disagree about the bounds. `ClampPointSize` already serves the dialog's text parsing. It works in double, so I cast the result back to float, and the bounds now come from `settings.pointSizeMin` and `settings.pointSizeMax`. The old code moved a value below the minimum up to the minimum and a value above the maximum down to the maximum. I should still check that the shared helper keeps both bounds inclusive and handles the same edge values the same way.

Order matters. The orthographic projection has to be in place before the scene is framed, so that the fit sets the half height and not a perspective distance. `ApplyDisplayOptions` keeps running after `SetDocument` and before `Create`, `OnSize` and `OnInitialUpdate`. I still need to check whether `SetDisplaySettings` does GL work, since no context exists yet at that point. It probably only stores values, but that is worth confirming.

Beyond the settings, I switch the includes to the new paths for the document, the headless backend, the console desktop and the view. The backend lookup goes through `GlBackend()` and creation goes through `Create()`, which now returns a bool. A false result maps to `kExitFailure`, and the failure messages are still already on standard error. The `Destroy` guard still calls `OnDestroy`, and `FrameWriter` stays the same apart from the type it holds and its backend lookup.

Tests should pin down the following. A point size above the maximum renders at the maximum, and one below the minimum renders at the minimum. `--ortho` produces an orthographic fit on the first frame. Options that are not given leave the view's defaults alone. A missing headless context makes `Run` return the failure code and not crash. The shared view fixture already skips when `Create()` fails, so the tool's tests can follow the same pattern.